The function that turns a rename failure into its short description builds the text step by step, mutating a local string through several conditionals. It should read as one expression of its optional parts, producing exactly the same text, so the format is easier to see and review.

Today `described` starts with the position, a colon and the word for the problem, looked up with `words.value(int(failure.problem))`. It then appends three optional parts in order: a space and `other` when `other >= 0`, a space and `error.reason` for `RenameProblem::System`, and " (stranded)" when `strandedAs` is non-empty. The output is right, but the shape of the string is spread across several `if` statements and repeated `text +=` lines. I want it written as one concatenation in which each optional piece is a conditional that yields an empty `QString()` when it does not apply. That shows the fixed order at a glance.

Both branches of each conditional have to be `QString` so the types agree. The order, separators and conditions stay exactly as they are. An out-of-range problem value still yields an empty word through `value`. The behaviour must not change, so a test should pin the exact strings for a plain failure, one with `other`, one with a System reason and one with a stranded name, including a case where several of these combine.